Converting a sounding profile into a gridded section does not cope well with thin data. If every response is zero or negative, if all soundings sit at one station, or if there are too few usable points, the step still tries to build a grid and a bitmap. That yields a failure or a meaningless picture, with no explanation. The conversion should still write the listing, then stop short of gridding and say why. When the data are adequate, it should pick a sensible default cell size from the station spacing and write the grid, the bitmap and the points file consistently.

Today the profile-to-section path probably goes straight from the sounding means to gridding. It probably has no single place that records whether the data can support a grid. The listing writer already drops responses that are not positive, so a profile with every mean at or below zero leaves only the listing header. Nothing downstream treats that as a reason to stop. Soundings stacked at one position are a subtler case: there can be plenty of points, but with no horizontal extent there is no station spacing to derive a cell size from and nothing to interpolate across.

I want to split the work in two. `convert_section` writes the listing and fills a `SectionJob`: the gridded points, an optional `spacing`, a `cell_size` and a human-readable `note`. `grid_section` then takes the job and a chosen cell size and writes the grid, bitmap and points file. Keeping the decision in the job, with `spacing` left empty and the reason in `note`, lets a caller show the note and skip gridding. A bare boolean or a thrown error would not carry that reason. `grid_section` must also refuse an ungriddable job by itself rather than trust the caller. The thresholds are a minimum point count, `kMinimumGridPoints` (the test name speaks of more than ten), and at least two distinct stations. The default cell size is a fifth of the station spacing.

Edge cases to cover: all-negative means, where the listing is exactly the header plus a newline, spacing is unset, the note is non-empty and gridding fails. Repeated positions with full decays, where the point count clears the minimum but spacing stays unset. Two distinct positions, 100 and 150, where one spacing of 50 should give a cell of 10. The workspace files must agree with the job: the grid read back with `read_section_grid` must match `job.values`, the bitmap must start with "BM", and the points file must be sixteen bytes per gridded point, probably an x and a depth as doubles.

The test reuses `ConversionFixture` with six window times and a simple decaying response. It runs all three cases against one workspace and one job, so re-running `convert_section` on an existing job must fully reset it. That includes clearing a stale spacing, though this sequence never goes from a gridded result back to an ungriddable one. The test also checks that `grid.dx` follows the requested cell size and that the grid spans at least twenty columns. I still need to look at how the callers of the current conversion should move to the new header.